Every test plug-in that derives from BasePlugin repeats the same six overrides: empty channel names, no stereo pairs, accepts MIDI, produces none. The copies can drift apart and they clutter each fixture. Give the test fixtures one shared place for this silent I/O boilerplate.

The SkinTest Plugin fixture derives straight from BasePlugin. So it has to override getInputChannelName, getOutputChannelName, isInputChannelStereoPair, isOutputChannelStereoPair, acceptsMidi and producesMidi. It returns two empty strings, false, false, true and false. The settings, about-window, startup, parameter-table, page and plain-editor fixtures each carry the same six lines. None of the tests rely on these answers. They are pure boilerplate needed to make the class concrete.

I'll put them in one intermediate test base, SilentTestPlugin, that derives from BasePlugin and holds exactly these defaults. Each fixture then inherits from it and drops its copy. A macro or a default inside BasePlugin itself would also work. But defaults in BasePlugin would change what real products inherit, and a class keeps overrides visible and type-checked.

The values must stay the same: accepts MIDI true, produces MIDI false. That way no fixture's behaviour shifts. Each header or source gets the new include. BasePlugin stays included where its other members are used. The existing tests should keep passing unchanged. A small test could also check that a SilentTestPlugin reports these values.